In the home projects browser, tapping the "Photos" new-project source does nothing. Tapping it should open the photo library picker. When the user has never been asked for access, ask first. If access is refused at that prompt, show an alert explaining that photos can't be imported until access is allowed in Settings. A picked photo should go on to the crop screen, like the other sources.

Today sourceDidSelectPhotos is an empty body. The Blank source ends in presentCrop, but Photos presents nothing. The browser controller header has to adopt the photos ImagePickerControllerDelegate so it can receive the picked media, and it needs a presentPhotoLibrary entry point. I also want a library that the tests can replace, so I'll expose a photoLibrary pointer that falls back to PhotoLibrary::shared() when it is unset. That lets a test hand in a library built on a temporary folder with a scripted authorization prompt.

The decision hinges on authorizationStatus. When the status is anything other than notDetermined, including a refusal made earlier, I present the picker directly rather than re-alerting, and the system picker handles limited access itself. Only when the status is undetermined do I call requestAuthorization. Its callback may arrive off the main thread, so I hop to DispatchQueue::main. I hold the browser weakly in case it has gone away. On a grant I show the picker, and on a refusal I show the "Photos" alert with a single OK action. On pick, I take the edited image, falling back to the original, then fix its orientation, dismiss the picker and call presentCrop. The test should cover three cases: undetermined then granted, which shows the picker; undetermined then refused, which shows the alert; and refused earlier, which shows the picker.